The preset actions on the page have no way to work with MKS-80 bulk dumps. A user cannot ask the unit for its memory, pick a format for a received dump, save it as a backup MIDI file with a dated name, or send a dump file back to the unit when it next asks. These actions need to work from the preset page, so that a user can back up and restore a unit without separate tools. Builds that have no MKS-80 support need to answer that the action is not available.

PresetHost is the preset service's view of the plug-in object. Today it offers file dialogs and their owner window, but nothing that reaches the MKS-80 dump machinery. That machinery runs in the plug-in's idle tick, so the preset actions cannot hold it themselves. They can only start, stop and store. I am adding a separate interface, Mks80DumpHost, with operations for sending the RQF, reading and dropping the finished dump with its frame count, proposing a backup name, building a MIDI file from frames, reading SysEx frames out of a MIDI file, and arming or cancelling a file dump. PresetHost gets a virtual Dumps() that returns null by default, so existing hosts and builds without dumps keep compiling. The service then answers NotAvailable when it gets null. I prefer one optional pointer over adding many pure virtuals to PresetHost, since every host would have to stub them.

One edge case matters here. The idle tick keeps running while a save dialog is open, so a new dump can replace the finished one. For that reason FinishedDump hands out a reference that the caller copies, and the service drops the dump only if it still matches what it stored. StartFileDump returns an empty string when the file dump is armed, and an error text otherwise. The tests should cover these cases against the simulator: the request reaches the unit, a dump file loaded from the page is replayed on the next RQF, and a missing host reports not available.